The C++ sources do not follow one formatting style. The reducer and many other files write calls and declarations as `f(x)`, align wrapped parameters and arguments under the opening parenthesis, and line up trailing comments in columns. That clashes with the JUCE style that the rest of the code is meant to follow, where a space comes before the parenthesis. Reformat the code in one consistent style, the same in every file. Behaviour must not change at all. Later changes then show only real edits and no whitespace noise.

Today the reducer source puts no space between a name and its parenthesis. Examples are `gateSilence(in.left[i])`, `static_cast<double>(k)` and `runEasy<true, true>(c, in, out, numSamples)`. Wrapped parameter lists, as in `processEasy`, `runEasy`, `processAdv` and `runAdv`, are aligned under the opening parenthesis. The big `sameBits` condition in `processAdv` is spread over four hand-aligned lines. The easy-mode constants carry column-aligned trailing comments. The processor header, the benchmark and the standalone holder show the same habits. A header macro is written `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR(HushwaveProcessor)`. The benchmark's lambda opens its brace on the same line as `[]`. Nothing here is a bug. It is drift from the JUCE convention, and every hand edit makes it worse.

I want to apply one formatter configuration mechanically instead of fixing files by hand. It puts a space before the parentheses of calls, declarations, casts and template calls. Continuation lines get a fixed four-space indent instead of alignment under the opening parenthesis. Braces for lambdas and enums go on their own lines. Trailing comments get a single space and no column alignment. I prefer a tool over hand edits because it is repeatable. Whoever touches the code next runs the same tool and gets the same result, so the style cannot drift again. The wrapped parameter lists show that the tool keeps existing breaks. The fully packed `sameBits` condition and the `level` expression show that it does not wrap long lines on its own. That means no column limit, and I accept that cost.

This has some visible side effects. The `sameBits` condition in `processAdv` becomes one very long line that is harder to scan than the aligned version. The anonymous `enum { none, up, down } step` in `runAdv` grows to one enumerator per line. The constant comments lose their column. I could hand-protect the condition with formatter-off markers. But then the style would no longer be purely mechanical, so I leave it as the tool writes it. If its readability bothers us later, a named boolean or a small helper is the better fix.

Correctness matters most here. Only whitespace and line breaks may change, never tokens. I need to check that no comment slides onto a line where it would swallow code. I also need to check that the `stereo ? runEasy<…> (…) : runEasy<…> (…)` expressions and the `noexcept` specifiers keep their meaning. Macro invocations such as `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` are still fine with a space before the parenthesis, because a function-like macro call allows whitespace there.

Beyond the reducer, the processor header, the benchmark and the standalone holder take the same treatment. Any other project sources probably need it too, so that the whole tree is consistent at once. It is best to keep this as a change of its own, with no functional edit mixed in, so that history and blame stay easy to read.

A test should confirm that nothing changed in behaviour. The build should come out with no new warnings, and the existing reducer tests for both the easy and the advanced paths should give identical output. A second formatter pass over the result should change nothing. Where possible, comparing the compiled objects before and after would show that only whitespace moved. A check in the build or in review that runs the formatter and fails on any difference would keep the style from drifting again.